The printed payment register and the bank file can disagree about what an employee is paid. The register computes its own amount: it uses a different month setting, its own order of library calls, no kind filter, and it skips employees not yet hired. Each register row should show exactly the amount the bank file pays that employee, so the paper and the file always match.

Today MakeManFile computes each employee's amount inline. It moves the payroll library to the record, builds the list for s.passMonth and s.firstHalf, stores getListSumNY in ctx.currentListSum, and calls sumInHand. That call gets the kinds string from sVidNY, but only when iFilVidNY is 1. Negative results are clamped to zero. SetManVariables repeats this logic with its own ini reads (iLastMes, b1Half). It calls sumInHand before building the list, never passes a kind, and returns zero for an employee whose first month comes after the payment month. Two copies of the same rule drift apart, and that is the cause of the mismatch.

I'll move the bank file's computation into one shared function, EmployeeAmount(ctx, settings), in a new EmployeePay header. Both callers will use it, and the register will take its settings from BankSettings instead of separate ini keys. That keeps the amount in one place and avoids having to patch both copies. The clamp to zero has to move into the helper. The kinds rule must stay the same: only iFilVidNY == 1 narrows the kind. The register's writ deductions still depend on the list that the helper builds. Tests should check the call order (SpisGoTo, MakeList, SumInHand). They should cover the kind passed for iFilVidNY 1 and 2, and confirm that a not-yet-hired employee now gets the library amount.